Several source files, this capture object's source among them, do not match the project's formatter style. There are over-long lines, several case labels packed onto one line, constructor initializers crammed together, and wrapped expressions that the formatter would lay out differently. Running the formatter over the tree produces noisy diffs, and later reviews mix layout churn with real changes. Please bring these files into line with the formatter's output so a format check passes cleanly. Nothing about what the code does should change: the same status codes, log text and control flow.

The capture object's code works, but its layout does not match the formatter. The constructor puts `EngineObject(KindCapture, handle)`, the preview sink and the three helper members on two lines. In `dispatch`, the guard that returns `StatusNotOpen` when `m_stream` is missing lists its twelve command codes as several labels per line. The size check in `setCaptureSize` runs past the column limit. `getCapability` breaks its bounds check across two lines even though it would fit on one. The log call in `playSound` wraps its ternary and `.arg` in a deeply indented, awkward way. None of this is a bug. It is drift between hand-written layout and what the formatter produces, and the same drift shows up in other files: the mutex shim, the ffmpeg benchmark, the audio catalog and the locale code.

I want to run the formatter and accept its output, not hand-tweak individual lines. Fixing only the lines that look bad would leave the tree still failing a format check and invite the same churn next time. So the constructor initializers each get their own line with the leading colon indented. Each case label goes on its own line. The long condition in `setCaptureSize` wraps before `m_device->sourceSizeFor(size).isEmpty()`. The `getCapability` check joins back into one line. The `record` call in `playSound` breaks after the opening parenthesis so the `QStringLiteral` and its `.arg` chain sit on their own lines.

The edge cases to watch are semantic ones, since a formatter should never change meaning. The case labels must stay the same set, all falling through to `StatusNotOpen` with `default` still returning `StatusFailed`. The short-circuit order in the `setCaptureSize` condition must stay the same, so the even-width test still runs before the device lookup. The log string "sound-play %1 %2" and its two arguments, "played" or "recorded" then the path, must stay exactly as they are, because tooling probably reads this log. The benchmark, for example, matches "record-stop written … dropped …" in the engine log. The other files get the same pass in the same change so the whole tree is consistent.

Checking this is mostly about confirming that nothing moved. The project should build with no new warnings, and the existing engine tests should pass unchanged. That includes the dispatch behaviour for each command when no stream is open, the rejection of odd or unsupported capture sizes, and the out-of-range capability index. A format check over the touched files should report no differences afterwards, so a later formatter run on unchanged code does nothing.